Compacting a database moves every kept record through a user-space buffer, which is slow for large files. Copying byte ranges between two open files should be able to stay inside the kernel where the system allows it. The default environment's range copy needs tests for correct results and for failing on short sources.

Compaction currently reads each record through a SequentialRecordReader and appends the kept ones to a buffer that is flushed to the temp file. I plan to give RandomRWFile a virtual CopyTo. Its default reads and writes in chunks of at most 1 MiB. PosixFile will override it with copy_file_range and fall back to the default when the other file is not a PosixFile, or when the first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. A read of 0 means the source ended early, and that has to be reported as failure instead of looping forever. Compaction can then copy runs of kept records by looking only at their headers.

In the default-environment test I want three things pinned. A plain range copy must land at the right offset. A copy that starts at the target's end must grow the target. A copy asking for 5 bytes from offset 14 of a 16-byte source must return false. That failed copy may already have written its 2 bytes, so I compare the target only from byte 2 onward, after closing it.